When imported text music is reflowed into systems, breaks land before the bar line where the break falls, so each new system opens with a bar line. This happens both for a voice alone and for several voices breaking together. Imported files should instead have each system close with the bar line it breaks at. This keeps the file's bars intact and readable, and makes both paths agree.

Today SharedStaveBreakPlaces picks a shared bar column for each system. For each voice it advances `i` from `from[v]` while `slots.places[v][i] < bar`. It stops at the first entry at or after that column, so the break always falls before the voice's bar line there. That bar line then opens the next system. The single-voice StaveBreakPlaces already takes a BreakAtBar so it can break after the bar line. The shared path, which the section's SharedBreaks uses, has no such choice. I add a `where` parameter that defaults to kBefore, so other callers behave as before.

With kAfter, after the scan I step past the entry at `i` only when all of these hold: it exists, it is non-null, it IsBarLine, and its slot minus BarOffsetUnits equals `bar`. That last check means it really is this column's bar line and not a bar line at another column; IsBarLine already rules out a note. Voices that end before the bar, or that have nothing before it, keep their present handling. ReflowSystems and SharedBreaks need to pass `where` through. A test should check that with kAfter, each break in every voice directly follows a bar line.